The shuffled-order test that checks a run shows each line once and that the next run carries on the same pass is unreliable. When the second run reaches the end of the pass and the next pass begins before the run is stopped, the stored pass moves on and the test's exact check of the pass fails, even though the program behaves correctly. The test should accept either the pass it carried on in or the one right after it, and should be kept short enough to finish quickly.

Today the test writes four lines of growing width, so each line can be told apart by its width. It runs the program with shuffled order and a one-second line delay, then reads back the stored position and pass and asserts the position is 0 or 1. A second run then shows the rest of the pass, and for each position the width seen on screen is matched against `order.EntryAt(position, kLines)`. At the end it requires `StoredPass` to equal exactly the pass from the first run. The trouble is that this last check assumes the second run stops before the pass is used up. With the timing the run is given, the program can already have moved into the next pass, stored that, and the test fails for no real fault.

I will relax that final check rather than try to stop the run at a precise moment, since timing in these runs cannot be pinned down tightly. I copy `order` into a `fader::LineOrder`, call `Advance(1)` on it and take its `Pass()` as the one value besides the first run's pass that is acceptable. That keeps the check strict: any other pass, or a missing one, still fails. I also cut the file to three lines, which probably shortens each run and brings the roll-over into the next pass into reach reliably. `kLines` drops to 3 with it.

The 0-or-1 assertion on the stored position stays as it is, but its comment needs rewording so that it describes three lines. The per-position checks against `EntryAt` are unchanged, since they already use `kLines`.